Hook variables are named inconsistently. Some end in "Hook", others in "Provider", "Source", "Editor" or nothing at all, such as theBgEditorEditsPage. That makes call sites read like ordinary functions or state. The installable seams should follow one naming convention so readers can tell them apart.

Today theBgEditorEditsPage is a lumivo::Hook<bool(const CQuibBg*)> that defaults to returning false. It is called from CPane::SetPage to skip saving when the page editor holds the changes, and it is reset in ResetPaneStatics. Its name reads like a plain predicate, so nothing at the call site says it is an injection point. Other hooks elsewhere have the same problem: theDefaultWindowRectProvider, theSoundWaitIdle, theUserPropertiesEditor, theDataFilePackageExporter and theItemIdRandomSource. The pane input seams also call theRunIconWizard and theOpenBackgroundEditor. So I am adding the "Hook" suffix to the hooks named above rather than fixing one file. I am not wrapping them in named functions, because some already have wrappers such as EditUserProperties and DefaultWindowRect, and a suffix is the smallest uniform signal.

This is a pure rename with no change in behaviour. The default lambda and the reset call stay the same. Every reference must move with it, including the declaration header, SetPage, and the scoped override in the clipboard test. Grepping for the old names is how I check the rename is complete. The existing cut-while-editor-holds-page test already pins down the behaviour, so no new test is needed.